Some servers have no copy command (neither CPFR nor SITE CPFR). On them, extending a file in the backup area does not work the way it does on servers that have one. An extend still has to be all-or-nothing: a cut upload must leave the previous content intact, and a retry after a lost reply must not store the new bytes twice. The storage should fall back to uploading the file's whole new content and renaming it into place. It should say once in the log that it does this. It should not download a file again when the content this client wrote last is still what the server holds.

Today TServerStorage::Write handles a replacing write by uploading to the scratch file and renaming it over the target. For an extend it checks FileExists, and on a retry it compares against ExpectedSizeBefore before going on. The extend path probably relies on the server copying the existing file into the scratch file so the new bytes can be appended there and renamed. On a server without a copy command that step fails, so extends cannot be done atomically there. Appending straight onto the target is no answer, because an interrupted append leaves a half-written file. The existing InterruptedWritesKeepThePreviousContent test guards against exactly that.

The fallback I want builds the complete new content on the client: the current content followed by the new bytes. It uploads that to TEMP and renames it over the file, the same as a replace. Getting the current content costs a GetBinary. Since the storage is often the last writer, it should remember what it wrote and skip the download when it can trust that copy. That means remembering content must survive writes that extend. At the moment Forget(file, false) runs before every write except an unrecorded replace. I'll move it into the replace branch only, where the content really is unknown until the rename completes. The extend path then decides for itself whether the remembered content is still good.

Edge cases drive the design. A cut upload to TEMP must leave the target as it was. A lost rename reply means the rename happened but was reported as failed. The retry then has to notice the file already holds the new bytes, and must not upload them a second time. If something outside the client rewrites the file, the remembered content is stale and a download is required. The caller's expected size before the write is the obvious signal for that. TEMP must not be left behind after successful writes.

For the fallback to be visible, the storage needs a log. In the test fixture I'll pass &log_ to the TServerStorage constructor. The constructor probably needs a matching parameter, and other callers need a look. The message should name both commands tried and the strategy used. TFaultyClient needs two things: a switch that makes Copy fail with a server-style error, and a counter on GetBinary so the test can tell when a download happened.

The test should cover these cases in order. A failed upload leaves "complete" and logs the fallback. A retry after a lost rename reply yields "complete+more" exactly once. An extend with unknown content downloads once, and a following extend downloads nothing. After the file is overwritten from outside, the next extend downloads once more and the one after that does not. Each step checks the file content and the number of downloads, and at the end TEMP must not exist.